The start window's SPECIAL PP and COMUNITY SERVICE tabs are still inert. Their lookup boxes list nothing and neither tab has a grid of the visit's rows. Staff cannot pick a doctor, a service place or a PP special type. They cannot open the checklists or save and delete rows from this window. After the visit's records load, the staff boxes should already hold the logged-in user's doctor code, and the place box should hold the first place when a visit is loaded. Pressing Enter in the PP type box should act like its add button. Without this, clinicians cannot record special PP or community services here.

Right now the window forwards dates, options, tab visibility, the connection dialog and the program's end through the StartupView interface. Nothing fills the lookup combos cxLookupComboBox1–4 from the datasets in m_datasets, and there are no grids for pp_special or the community service rows. Once loadVisitRecords has run, StartupWork has no way to tell the view which doctor and place to preselect. So the view interface needs a new hook, showStaffDefaults(doctorCode, visitLoaded). StartupWork calls it right after loading, passing the session's doctor code and whether the session vn is non-empty. The NoView test double has to implement it as a no-op. In the window, the doctor and place boxes are only set when a visit is loaded. cxLookupComboBox4 always takes the doctor code.

I'll build the tabs once in the constructor through a buildRecordTabs helper. It wires LookupSource objects for doctors, places, PP types and community types, and creates two DatasetGridView instances whose pointers stay in the window. The header only forward-declares DatasetGridView so that including it stays cheap. The tab logic itself belongs in a SpecialPpTabs object held through unique_ptr, and the window exposes it along with the grids so tests can reach them. The button handlers, the two checklist openers and a shared finishSave wrapper around a save callback returning SaveResult all sit as private members. Each one runs through guarded, so errors are reported the usual way. I prefer this to putting the logic directly in the slots, because it keeps the behaviour testable outside the form.

The Enter key in cxLookupComboBox3 goes through the existing eventFilter. It triggers cxButton5Click but does not swallow the event, so the box still sees the key. The service date now goes through setValue to match the date widget's API. Tests should check three things. With an empty vn, only box 4 gets the code. With a visit loaded, the place box takes the first entry. Enter on the type box fires the add action exactly once.